The table-driven test for validating server-sent names and times leaves two boundaries unchecked: whether DEL (0x7f) is dropped while '~' is kept, and whether the largest time the game stores is accepted. Both edges should be pinned so a future regression gets caught.

The test ServerNamesAndTimesAreCheckedBeforeTheBoardTakesThem already covers trailing spaces, truncation of long names to 15 characters, stripping of control bytes, the escape byte and 0xff, and the rejection of "1E+99", "NAN" and "-5" as times. The top of the printable range is never exercised, though. A sanitizer that keeps bytes up to and including 0x7f would pass every existing row. So I add a name containing DEL followed by '~' and expect "Del~". That fixes the printable cutoff exactly at '~'.

On the time side, only values that are too large or otherwise invalid are rejected, and nothing shows where the valid range ends. The game keeps times up to 32767, which is probably a signed 16-bit field. A row with " 32767" that must be accepted makes sure the bound check is not off by one. I still need to look at the parser itself to confirm that 32767 is the real maximum and that the validation code needs no change.